The contact database setup and the vCard/CSV import and export routines now report their outcome to the caller instead of showing message boxes themselves. The fuzz harness still silences every dialog globally and treats a non-zero database setup result as failure, so it no longer matches. It needs to follow the new results so fuzzing keeps exercising real behaviour.

Today the FuzzFolder constructor installs a MessageService on every run. Its tips callback returns IDCANCEL and its messageBox callback returns IDOK. It does this because the code under fuzzing used to pop dialogs that would block or need an answer. EmptyContactDatabase aborts when InitContactDatabase returns anything other than 0, which is the old int convention. InitContactDatabase now reports success as a bool, so that check has to become an abort when it returns false.

With the desktop import and export paths returning outcomes (a VCardImportOutcome with stored and failed counts, an ExportOutcome with an ExportResult), the blanket silencing in the constructor is no longer needed for most targets. Keeping it would only hide a dialog that unexpectedly comes back. The phone side probably still raises message boxes, so I move a narrower silencer into UseFreshPhone. It answers messageBox with IDOK and leaves tips alone, so only targets that set up a phone get it. The tests elsewhere drop their box recorders and compare returned outcomes instead.